Painting colour glyphs such as emoji costs more than it should. The rasteriser hands over premultiplied BGRA, so every paint call turns each pixel back into the straight alpha that surfaces keep, even when the same cached glyph is drawn again and again. On surfaces whose pixels already are B, G, R, A bytes with straight alpha, which pygame's per-pixel-alpha surfaces are here, the glyph's rows could go over unchanged. Colour glyphs should keep their own colours, layer correctly over ink that earlier glyphs in the run left, and cost little on such surfaces.

Today `paint_colour_row` reads each colour pixel as premultiplied BGRA. For every pixel with non-zero alpha it starts from the premultiplied channels. Where the pixel falls in the span shared with earlier glyphs, it unmaps the pixel already there and composites over it, then maps the result into the surface's format with straight alpha. That un-premultiplying is repeated on every paint, although the bitmap is cached and never changes.

My plan is to convert to straight alpha once, when the glyph is rasterised. A new `to_straight_alpha` runs at the end of `rasterize_colour_glyph`, after any `scale_colour_bitmap` step. It leaves pixels with alpha 0 or 255 alone and clamps the divided channels at 255. The `GlyphBitmap` comment then has to say straight alpha, not premultiplied. Once the bitmap holds straight alpha, painting a pixel with nothing under it is a single `map_rgba`. Blending over earlier ink becomes a plain straight-alpha "over", which I put in a small `colour_over` helper: the top weight is the source alpha, the lower weight is the present alpha times one minus that, and the channels are divided by the summed alpha.

The bigger gain is a fast path. The `Palette` gets a `stores_bgra` flag, computed by probing `map_rgba` with 1, 2, 3, 4 and checking that the bytes come out as 3, 2, 1, 4 with no channel losses. When the flag is set, the part of the row past `shared_end_px` is copied with one `memcpy`, and the per-pixel loop only covers the shared span. That depends on consecutive bitmap pixels landing in consecutive columns. It also means fully transparent pixels get copied as zeros rather than skipped. This is fine only because nothing was painted in that span yet, and I need to check that the column mapping holds for that span. I choose a format probe over trusting the pixel masks directly, because the memory byte order is what matters here.

The coverage path does not change. Only whoever fills colour bitmaps has to follow the new contract. Other producers of colour bitmaps still need a look, so that nothing premultiplied reaches the painter any more.

I want two tests. The first uses the low-byte-alpha format. A half-transparent straight red keeps its full red at alpha 128 and does not take the run's colour. Then a coverage glyph goes over column 1, and a half-transparent blue glyph goes over both columns. Column 0 should come out at alpha 192, with blue about 170 and red about 85. The second test uses an ARGB format that stores BGRA bytes and a three-pixel row with a transparent middle. Each pixel value must equal the bitmap's bytes read as a little-endian word, which checks the copy path exactly.